The host log view does not reliably keep the newest output in sight as lines arrive. A reader who is at the bottom should see new lines as they land. A reader who has scrolled back to read earlier output should stay where they are and not be pulled down on every flush.

Right now HostLog::flush swaps out the pending lines and, if there are any and a view exists, calls appendPlainText on the QPlainTextEdit with the lines joined by newlines. Nothing decides where the view ends up after that. Whether the bottom stays visible depends on the widget's own behaviour, and a reader who scrolled up gets no explicit handling either. The test already checks that the view trims to 1000 blocks, with "line 49000" through "line 49999" remaining. It says nothing about scroll position.

My plan is to check, before appending, whether the vertical scroll bar's value equals its maximum. I append, and then if the reader was at the bottom I set the value to the new maximum. I key off the scroll bar rather than, say, the text cursor's position, because the scroll bar is what the reader actually moves. I also restructure the early exit so that the bar is read only when there is a view and lines to add.

An empty view counts as following, since its value and maximum are both zero, so the first batch lands at the bottom. The block limit trims the top of the document, and that probably shifts the maximum. Re-reading the maximum after the append handles that.

In the test I include QScrollBar. After the large flush I assert that the value equals the maximum. I also assert that the maximum is above zero, so the first assertion is not trivially true on a view that never scrolls.